In the speech-playback helper that pushes an utterance into the virtual microphone, the local PulseAudio sample description is called `spec`. Elsewhere the same idea is called a "format" (the audio buffer carries `audio.format`), so the function reads inconsistently. Rename the local so the function uses one vocabulary, with no change in behaviour.

`playSpeech` builds a `pa_sample_spec` from `audio.format.sampleRate` and `audio.format.channels`, then opens a `pa_simple` playback stream on the "virtual" device with it. Afterwards it reuses the same object's `rate` and `channels` to turn `bench::endOfSpeech(audio)` into a frame count and to cap the byte count against `audio.floats()->size()`. Calling that object `spec` while its source is named `format` makes a reader wonder whether they are two different things. I am renaming the local to `format` in all its uses: the `pa_simple_new` argument, the frames computation and the `std::min` bound. I considered keeping the PulseAudio term `spec`, since it matches the type name. But this code reads in terms of the buffer's format, and the rename is purely local.

There is no shadowing risk. `audio.format` is reached through the member access, so a local named `format` does not hide it. Any other file-level `format` symbol still needs a quick look for clashes. Behaviour stays the same, including the +1 frame and the clamp to the buffer size. A test needs nothing new, though the existing playback path should still build and play the same number of bytes.